The main window can load a server path file, but it cannot turn server data into messages. It also has no way to open the measurement-text dialog, the environmental-alert dialog, the frame-list editor or the colour-text editor. Operators need a server emergency message, a normal message or a set of measurement records to be converted into board-ready buffers, and they need to reach these dialogs from the main window. Separately, users want to be able to choose which program edits pictures instead of always using the desktop default application.

Today the main window declares LoadServerPathFile and SendServerDataToBoards for the servertext area, but nothing holds the server path table. Nothing converts a server data file per kind either. I want a ServerTextState member that holds the table. LoadServerPathFile will lay the file over ServerText.ServerPathTable and return false on a missing, unreadable or empty file without touching the image. SvrMsgMaxCnt takes the slots per board, within 1..20. BuildServerMessages(kind, board, slot) copies the data file to that slot's backup and converts it for kind 0 (emergency), 1 (normal) or 2 (measurement records). It reports whether the buffers are ready, and an empty message counts as ready. I keep sending out of it on purpose, so the build can be tested without a board link. ServerKindLabel gives the log title, followed by one blank, so the log lines stay uniform.

For the dialogs, I add NMeasureClick and NEnvClick next to NEntClick. Unlike NEntClick, neither saves the settings after its dialog closes. BitBtnCDMAClick sits beside BitBtnTextClick. The env dialog and the two editors are kept as pointers that start as nullptr, probably so that a second click reuses the window that is already open instead of stacking copies. Forward declarations are enough in the header.

The picture editor becomes a PictureEditor setting in the main section; an empty value means the desktop default application. Setup-kit's Make moves into a shared formparts header so the new forms can use it. The test helpers for built-in texts and the shots folder leave the setup test header, so their callers still need a look. Tests should pin down that a missing or empty path file leaves the table untouched, the slot count and its bounds, each kind's result, and that nothing is sent.